When a setlist item has both its timer override and its repeats override turned on, the countdown label shows no countdown. The engine still ends that item by its timer. The label should count down from the item's override timer whenever the item ends by its timer, so the display matches the playback.

At present, updateCountDownTimer starts from the loaded preset's timerStartSecondsValue. It then checks the currently loaded setlist item, testing overrideRepeatsEnabledValue first and setting seconds to 0. Only if repeats are off does it use overrideTimerValue. An item with both overrides on therefore publishes 0 to engine_.state().timerStartSeconds and to the display. The engine's holder gives the timer priority over the repeats, so the label disagrees with what actually ends the item.

The fix is to reverse the precedence: the timer override decides first, and the repeats override zeroes the count only when no timer override is set. I'm keeping the zero for a repeats-only item, and items with neither override keep the preset's value. A test should load an item with both overrides on and check that timerStartSeconds equals the override timer. It should also check that a repeats-only item still gives 0.